Record and photo item templates have no way to drop markup around a value that comes out empty. An untimed record or an unknown altitude still leaves stray wrappers such as "<e></e>" in the output. Template writers want to mark a stretch, for example "[?<e>[alt:known]</e>?]", so that it shows without its marks when every placeholder in it has a value, and disappears entirely when any of them is empty.

Today the RecordItemTemplate constructor pushes the section into parts as a single literal and, for each cut, fills the record-item placeholders in order. Where comesOutEmpty is true for a field, that placeholder is filled as empty. BuildPhotoItem copies the template and runs ReplaceAllInPlace for each fill. Neither can drop text around an empty value. The group handling belongs before placeholder filling and should be written once, as a shared KeepGroupsWithValues(text, scope, isEmpty) in value_groups.h. Each cut already knows which fields come out empty, and for photos that is just PhotoValue(...).empty(). Running it per cut keeps one literal and leaves the fill order unchanged.

Only placeholders of the given scope should count. A group holding no placeholder, or only another scope's "[file]", stays verbatim. So does a group not closed on the same line, which must cover both "\r\n" and "\n". A nested "[?[?...?]?]" and a stray "?]" need fixed results. Tests should pin these cases plus a BuildRecordItem run for a timed record and an untimed one. The header comments in record_item.h and the photo item header also need updating.